The command-line usage text never tells users which pictures vexlo accepts: the camera picture, album photos and downloaded pictures. The help output should state the formats, size limits and how JPEG orientation is handled, so people know why a picture is refused.

Right now printUsage ends with the environment variables (VEXLO_ALBUM, LP_NUM_THREADS) and says nothing about pictures. The image loader now holds every picture to a budget. Image::kMaxDimension is 16384 per side, and the new Image::kMaxFileBytes is 256 MB. Only PNG and JPEG are recognised, by their first bytes. A JPEG is turned upright by its EXIF orientation. Users get refusals logged with no idea of these rules, so the help text should state them.

I'd rather not hard-code "256" and "16384" in the string. I'll print them from the constants, kMaxFileBytes shifted right by 20 to get MB, with kMaxDimension used for both sides, so the help can't drift from the real limits. That means including platform/gfx/Image.h here. The wording "only when it decodes whole" reflects that cut-short or damaged files are refused, not half shown. A test could check that the usage output contains the MB and pixel numbers matching the constants.